The instance network interface tests do not check what users see in their terminal. Their expected output for the interface list, the interface detail views and the interface floating IP list and detail is still placeholder text (`@NIC_LIST@`, `@NIC_DETAIL@`, `@BARE_NIC_DETAIL@`, `@FIP_LIST@`, `@FIP_DETAIL@`), not real output. Those cases should compare against the actual rendered tables, for both a fully populated record and a bare one. Then any regression in column order, truncation, padding or empty-value handling for these commands is caught.

Right now the `.out` fields of several test cases and the `kNicDetail`, `kBareNicDetail` and `kInterfaceIPDetail` constants hold marker strings such as `@NIC_LIST@`, `@NIC_DETAIL@` and `@FIP_DETAIL@`. The JSON fixtures (`kNic`, `kBareNic`, `kInterfaceIP`, `kFreeIP`) and the JSON expectation `kBareNicJSON` are already concrete. So the table-rendering path is the only part with no real expectation, and anything it prints goes unchecked against a meaningful value. I want to replace each marker with the exact text the command prints for those fixtures.

For the list view I spell out the header row and one row per interface. The full interface shows what the renderer does. Subnet and resource group appear as name(id), and the ids are shortened to forms like `sub-1234-.` and `rg-12345-.` in the list. Both primary addresses share one "Primary Address" cell. Nested collections such as secondary addresses, security groups and floating IPs collapse to `{...}`. The bare interface has `-` for missing subnet, collections and resource group, an empty type, and speed `0`. Trailing padding matters because the table pads every cell, so I copy the three-space gaps and the trailing space before each newline exactly. The long lines are split into adjacent string literals only for readability.

The detail views are label/value blocks. They start with a line of padding and use a fixed label column. In detail mode ids are not truncated (`sub-1234567890`, `rg-1234567890`), while the nic id in the floating IP Target column is shortened to `nic-1234-.`. Multi-valued fields like SecAddr and SecGrps put each extra value on a continuation line with a blank label. The bare interface's detail is the most useful edge case. It has no Primary V6, SecAddr or SecGrps lines at all, its Type and Primary V4 are blank rather than `-`, while Subnet, Resource Group and Tags show `-` and Speed shows `0`. Pinning that difference between omitted rows, blank values and dash placeholders is the main point of having a bare fixture.

For floating IPs the list merges target type and target IP into "intf (10.0.0.5)", while the detail view splits them into "Target Type" and "Target IP" rows. The free IP `f-3` has no target, zone, group or tags and renders `-` for each. Created renders as "a long while ago" in every view, including the bare records that have no `created_at` of their own, which ties these expectations to whatever `STRATO_LONG_AGO` and the zero time produce through the relative-time formatter. That is probably deliberate so the output does not depend on the clock.

An alternative would be to keep the markers and have some generation step fill them in, or to relax the check to substring matching. Both would make the tests weaker or depend on tooling outside the test itself. Literal strings are verbose, but they are self-describing and make any formatting change show up plainly in review.

Nothing else in the file's structure needs to change. The request expectations and the JSON cases stay as they are. I still need to check whether other command test files use the same marker convention and need the same treatment, and that the helper `underAccount` prefix combines with these tables as I assume. What the tests should pin down is exact byte-for-byte output for populated versus bare records in both list and detail form, including truncation, continuation lines and trailing whitespace.